When an expression is built, every name in it that comes from the context's symbol table is looked up in that table again, even when the same name already appeared earlier in the expression. Repeated context names should resolve once per build and give the same value each time.

Today BuildName resolves a name by checking, in order, the parameters, the expression's own symbols through GetSymbol, FindTableSymbol over the context's and then the cosmic table, and finally a new undefined value. Nothing carries over from one name item to the next, so a context name used several times costs one full table lookup per use. I plan to keep a small per-build record, created in CreateTokenLists and passed into BuildName. It stores each context-table hit together with its value. The record is checked after parameters and local symbols, so an expression's own symbol of the same name still wins. Only eItemContextSymbol hits go into it, which is the case the build comment covers: a context name stays the same for the whole build because a build only adds names the tables did not have. I leave cosmic hits uncached.

The record holds kCapacity (8) entries, and later names simply fall back to the normal lookup. It keeps pointers into the postfix text plus lengths and compares them with memcmp, because the item is only terminated while CItemTerminator is alive. FindTableSymbol hands back a reference, so a cache hit has to call ReserveRef before AddOperandItem. Tests should check that a repeated context name binds to the same datum, that reference counts balance after the expression is destroyed, that more than eight distinct names still resolve, and that a local symbol still shadows a context name.